When the catalogue holds no listing, the main window shows only an empty grid. That gives a new user nothing to start from. While nothing is catalogued, a welcome should take the grid's place. Once there is a listing, the normal grid or pictures view should come back.

Today the grid's slot in the splitter holds either StringGrid1 or, while View > Pictures is ticked, m_pictures, and mnuPicturesClick(bool shown) swaps between the two. An empty catalogue still shows the bare grid. I mean to add a third occupant, a WelcomePanel kept in m_welcome, and a showWelcomeWhenEmpty() routine that decides what goes in that slot. The welcome has to be shown or withdrawn whenever the listing changes, not only when the menu is clicked. So I also store m_picturesChosen. When the welcome goes away, the slot must return to whatever the user last picked, and the slot's current occupant alone cannot tell me that once the welcome has replaced it.

This also means mnuPicturesClick should record the choice and defer to the empty check. Otherwise ticking Pictures on an empty catalogue would replace the welcome. The likely call sites are after scans, deletes and catalogue loads; I still need to find each place the listing is refreshed. Tests should cover four cases. The welcome appears on an empty catalogue. It gives way to the grid after the first listing. It gives way to pictures instead if that was ticked. It comes back when everything is removed.